The translation toolbar only follows windows whose titles mark them as chat message windows. Users who chat in Chrome-based apps, Telegram or similar programs get no toolbar there. Users should be able to list stored rules, by window class, program file name or title, that make the toolbar follow those windows too. Program names should match regardless of case. Windows that match no rule should still be left alone.

Today the follow logic decides only from the chat title. I plan to let the application answer a new question: does a user rule take this window? The rules come from a "FollowRules" setting of the form "class:...; program:...; title:...". They are parsed once and kept in an optional member, so the registry is not read on every foreground change. To match by program, the foreign-windows port needs the program's file name without its folder. On Win32 I get it from the window's process image name. In the fake I add a program field and a query counter.

The cheap chat-title check must run first. That way a chat window never costs a process lookup, and the counter lets a test prove it. The program match has to ignore case: the rule says "telegram.exe" and the window reports "Telegram.exe". The application test should cover a class rule and a program rule, an unmatched Notepad window that resets the target to 0, and a chat that asks no rule. A Win32 test should add a program rule naming the test executable. Its SetUp must clear FollowRules so no rule leaks between tests.